When the machine service starts and the cloud registration fails, for instance because the service is briefly unreachable, the device stays unregistered until the program restarts. Work records sent again after a lost answer can also be taken twice. A long-running machine service should keep trying to register for as long as it runs. A record the service has already taken should not be counted again when it is resent, and the outbox needs the HTTP status to tell "no answer" apart from a refusal.

Today `attach` announces the registration, starts `m_deadline` and calls `setCorvaneCloud` once. If it fails, `settle` marks the state `Failed`, aborts every request and reports that the service is going on without the cloud. For a one-shot command line that is fine, but a machine service lives for days. I am moving the registration step into its own `registerDevice`, which resets `m_state` and `m_problemsTold` so it can run again. A single-shot `m_again` timer, driven by a count of failures in a row, brings it back after a pause that grows from a second to five minutes. This happens only when the owner calls `keepRegistering`, so other clients keep giving up. `settle` must stop aborting requests when records are held, because the outbox's post would lose its handler and the outbox would wait forever. The outbox waits for that answer before it sends again.

`postWorkRecord` gains a key, sent as Idempotency-Key through a new header-capable request, and reports the status, with 0 meaning it is unknown whether the record was taken. The caller changes with it: the outbox moves to its own file and now reports an outcome string. Tests should pin down that the pause grows and stops at its limit, that the failure count resets after success, that the key is sent, and that no abort happens while records are held.